The BCT writer's local helper for copying a byte block has a generic name that can clash with same-named helpers elsewhere in the project. It also hides that no length is written with the block. It should get a clear, specific name, with the written bytes unchanged.

Right now `WriteBCT` uses a small helper, `AppendBlock`, that only forwards a block's data and size to `AppendBytes`. For version 0x102 and later, the caller writes the length first: one byte for `extraData` and a 32-bit value for `secondBlock`. Only then does it call the helper. So the helper writes the bytes alone, and `AppendBlock` suggests a framed block. Other files are getting the same treatment, with `Byte`, `Jpeg`, `Decode` and `kHeaderSize` each gaining a qualifier. File-local names like these probably collide when sources are built together or share headers.

I'll rename it to something that says "raw" and update both call sites in `WriteBCT`. I won't fold the length prefix into the helper. The two prefixes differ in width, one byte against 32 bits, so one framed helper would need a parameter, and that reshapes the writer for no gain. The name is the only change. The check is that BCT output for the pre-0x102 and 0x102-and-later paths stays byte-for-byte identical. I should also search for any remaining callers of the old name.